When two meters of the same vendor and product ID both lack a serial string, the second one plugged in fails to get its own connection. Opening it reaches the first meter again, which may already be open. Each serial-less meter should open as the device that enumeration actually found, so several of them can work side by side.

Today Com_UsbHid::open treats a null or empty serial as "no serial" and calls hid_open with a null serial. hidapi then opens the first device of that vendor and product pair. For a second serial-less meter, that first device is probably a meter another connection already holds. The enumeration in UsbEvent::hidDevArrivalSlot already knows each device's path in dev->path, but that path never reaches open. I'll add an optional path parameter, defaulting to nullptr, to open and to UsbEvent::addNewDevice. The arrival slot will pass dev->path. When there is no serial and a path is given, open uses hid_open_path. I won't switch everything to hid_open_path. A meter with a serial is already told apart by hid_open, and callers that pass no path keep the old behaviour.

The header comments need updating. The simulator has to implement hid_open_path, with paths that stay distinct for serial-less meters. A registry test should plug two serial-less meters of the same pair and check that each gets its own connection, with no handle opened twice.